The driver accepts only single-byte text from applications. Applications that use the wide (UTF-16) ODBC calls, and that bind wide-character parameters or read wide results, cannot pass or receive text outside the Windows-1252 code page. Unicode text should work through the wide interface in both directions.

Today the only way text comes into the driver is `inputText`. It takes `SQLCHAR` with a `SQLINTEGER` length, reads up to the terminator for `SQL_NTS`, and otherwise reads the given count of bytes. The wide entry points need a counterpart that takes `SQLWCHAR` and a length counted in UTF-16 units, and hands back UTF-8 the way the rest of the driver holds text. For `SQL_NTS` I count units until the zero terminator. Otherwise I take the length as given. I then convert with `codepage::utf16ToUtf8` from the Utf16 helper.

The conversion can fail on a lone surrogate, so the result has to be optional rather than an empty string. That lets callers tell bad input apart from empty input. The wide callers still need checking to see how they answer an empty optional. Beyond this function, `copyText` has to work on `std::u16string`, and `getData` and the parameter code need to handle `SQL_C_WCHAR`. Tests should cover `SQL_NTS` against an explicit length, characters outside the Basic Multilingual Plane, and an unpaired surrogate yielding nothing.